Several point-editing steps accept a position whose coordinates are not real numbers. For example, a typed value such as 1e308 can overflow when the position is computed or rounded to 3 decimals. The point is added or moved there, the project saves without complaint, and afterwards the project cannot be opened again, so every edit in it is lost. Adding, moving, stretching and typing coordinates should refuse such a position in the same way they already refuse one that another point occupies, leaving the drawing unchanged.

Each place that adds or moves a point checks one thing only: whether m_Sokuten.FindNearPoint finds a point within a tolerance. The tolerance is PickTolerance when adding a point by click and kSamePointDistance elsewhere. A rounded position holding an overflowed value passes this check, so AddEditPoint or MoveSurveyPoint stores it. The stretch with 1e308, the angle-and-distance step, typed coordinates, AddPointAtCoordinates and the stretch-move of a selection all reach this path. OnClickMovePointPlace also checks the raw click x and y without rounding, so it gets the same treatment on unrounded values.

I want the existing "occupied" path to handle these positions, not a new error branch. Each call site already does something sensible when a spot is occupied. OnClickAddPoint returns, the coordinate dialog leaves the point where it was, stretch-move skips that point, OfferPoint returns kOccupied, so the stretch step asks again, and AddPointAtCoordinates returns -1. So I add one helper, PositionTaken(doc, p, tolerance), which is true when the position is not storable or a point lies near it. I use it at every call site and in OfferPoint and AddPointAtCoordinates. For "not storable" I call StorablePoint. I still need to confirm that StorablePoint matches what the loader and the save reject. The header comments for OfferPoint and AddPointAtCoordinates should then describe refusal in terms of the helper.

The test should run each entry point against a two-point, one-line document. For the stretch, values 1e308 and -1.7e308 must be refused before 5 gives a point at 15.000,0.000. Angle and distance, typed coordinates and stretch-move must leave the points unchanged. AddPointAtCoordinates(doc, 0, -1.7e308) must return -1. In every case the line must stay untouched. The document tests that poisoned the model in memory probably need to corrupt the files on disk instead, if the save now refuses such values too.